Today the tests and the scan code reach the open project through process-wide globals: a database path and a current site ID on modMain, plus default scan runs on the progress dialog. Each fixture has to save these values and restore them afterwards. The tests can interfere with one another, and no test can hold two projects at once. The window-level test fixture in this file should instead follow the project its own setup created, scan included. Its database helpers should query that project's file rather than whatever the globals point at.

Right now the fixture stashes modMain::sDatabasePath and modMain::lCurrentSiteID on construction and writes them back in TearDown. It also clears the scanning dialog's default runs. Its static Scalar and Execute helpers open a connection from modDBFunctions::GetConnectionString(), which reads those globals. So the rows they see depend on whichever project was last opened or scanned anywhere in the process. The scan API is moving to an explicit project object. CreateProject and RescanProject take a store::Project to fill, and tree callbacks receive that project instead of a bare site ID. This fixture has to follow.

I'll keep a store::Project member, `made`. MakeProject passes a local project to CreateProject and copies it into `made` only when no other docs folder is given, so a second project made in another folder (as the in-use test does) doesn't overwrite the primary one. Scalar and Execute become const member functions that open through made.Open(cn). A rescan moves the project to a newer scan. Tests that rescan probably need to refresh `made` from the rescan's project, and the comment on the member should say so. With the globals gone, the save/restore and the SetDefaultRuns reset in TearDown can go. The picture-provider reset and the unsetenv of ZV_REGISTRY_DIR remain.

Elsewhere, the window tests read the window's own Project() rather than sDatabasePath. The scan-dialog fixture hands its runs to the dialog and gets the project back through its tree callback. The tests should pin down a few things. A project refused because another program holds it leaves the window with no open project. The open path matches the one chosen. A scan's rows are found through the project's own site ID.